Every call to Conic::At after the first evaluates Kepler's equation an extra time, only to recover the radius at the previous solution for the next initial guess. At is called often for propagation, so this repeated work costs time. The next guess should be unchanged, but the radius should not be recomputed on each call.

At present, when lastChi_ is nonzero, At calls Kepler(lastChi_, lastDt_, &r) only to get r. It then extrapolates the next guess as lastChi_ + sqrtMu_ * (t - lastDt_) / r. Otherwise it uses FirstGuess(t). After that, At computes z and the Stumpff values for the new chi anyway to form f and g. The radius at that chi follows from those same values, so I can compute it there and cache it as lastRadius_ next to lastDt_ and lastChi_. That saves the extra Kepler evaluation on the next call. I move the assignments of lastDt_ and lastChi_ down so all three are set together.

The cached radius must match Kepler's formula exactly, or the guesses change. I should check my expression, sigma0_ * chi * (1 - z * s.c3) + (1 - alpha_ * r0_) * chi2 * s.c2 + r0_, against Kepler() itself. lastRadius_ needs declaring as a mutable member and probably resetting wherever lastChi_ is reset. If chi is not finite, lastChi_ becomes 0, so the stale radius is never used. A test should show that sequential At results are unchanged and still converge.